Once a parse has spent its literal-walk budget, a name not searched before names nothing. This holds even when an enclosing region declares it locally, so local names fail to resolve in long files full of distinct names next to a large used package. Local declarations should still resolve after the budget runs out, so results stay correct while cost stays proportional to length.

Today the budget of max(Minimum_Literal_Walk, Literal_Walk_Per_Token × tokens) covers every declaration walk of a parse. Once it is used up, any name not searched before names nothing, exactly as when two types declare it. That is too blunt. What drains the budget is many distinct names beside a large used package, yet the enclosing regions' own declarations are small and tied to the file's size. Walking them adds nothing beyond cost proportional to length. I want the budget to be charged, and enforced, only on walks of used packages and of the units reached through selectors. The enclosing regions' own declarations are then always walked, and past the budget a new name resolves to what those regions declare, or to nothing.

The comment has to say this precisely. The walking code elsewhere needs a look to find where the budget is charged and checked, and to split that by source. The per-region cache (Kept_Literal_Walk) should keep working the same way. A test should fill the budget through a large used package, then check that a locally declared literal still resolves while an unseen name from the package does not.